When Prodex deletes a device, a whole level or an entire object, it cannot tell whether the VLM configurator has that device's settings file open with unsaved changes. The files disappear under the configurator and those edits are lost without any warning. Prodex needs a way to ask a running VLM about a file and get an answer back. The question must never reach VLM as though it were a command line to open.

Right now SingleInstance only does hand-over. A second start connects to the named local socket and sends its argument list. The running copy acknowledges it with a single ack byte and emits received. Nothing ever travels back to the sender beyond that byte. I need a request/reply path that goes over the same socket and the same framing. A second server or a second protocol would need its own name, cleanup of leftover sockets, and bounds checks. Reusing encodeMessage and decodeMessage keeps the existing size limit on both directions.

To tell a question apart from a command line, I start the list with a word no real argument can contain. That word is built around a NUL character. In serve, after the ack, a message carrying that marker goes to a callback the running copy installs, and the reply is written as one encoded string. For such a message, received is not emitted. With no callback installed the reply is empty text. On the asking side, "no copy running", a timeout, a missing ack or a malformed reply all come out as no value. Callers must treat that as "don't know". VLM answers "1" only for the exact two-word unsaved question about a file it holds with unsaved changes. Prodex compares against "1".

The test in this file has to pin down several things. First, asking while nothing is running gives no value. Second, the callback sees exactly the question words, including Cyrillic in the path. Third, the answer text round-trips. Fourth, received never fires. The ask blocks, so I run it on another thread and pump events on the main thread until its future is ready.